When a press ends after the boot code fails to start on a line that has no checksum check, "Please Wait: Verifying Checksum ..." stays in the message pane. When a press ends, no notice from it should remain. The pane should return to its own text, and any end-of-press message should appear in the pane.

Today CStatusNotice saves the pane text when a notice goes up and puts it back when the notice ends. A failed boot code start on a line without a checksum check never sends the notice that ends "Verifying Checksum", so that notice stays up. The frame has no way to end it. I want a small EndAll on CStatusNotice that calls Restore, and a frame-level EndStatusNotices that the press end can call. This ties the cleanup to the end of the press rather than guessing which ending notice is missing on each line kind. I also want ShowStatusText on the frame, so text at the end of a press goes through SetText. That way it is put back correctly if a notice is still up. ShowRadio is then built on it with the "Radio: " prefix.

The test replays the sequence: bootcode notice, Ready, then Verifying Checksum with no end. It then calls EndStatusNotices and expects the pane to read "Ready". I still need to check that Restore does nothing harmful when no notice is pending, since EndAll may run after every press.